Registration sometimes returns a confident but wrong map. On smooth pictures the magnitude spectrum hides the template's isolated peaks, so the peak list is mostly the picture's own content, and the pair vote plus least-squares refinement fits a map to those peaks. The caller then trusts that map. It should get "no map" instead, which hands off cleanly to the coarse search. Registration should only report a map when two things hold: the map's shape is one a real change to the picture could produce, and the template visibly shows in the spectrum under it.

Today rwr_register measures the block-averaged spectrum and picks isolated peaks with rwr_find_peaks. It votes over pairs of template points and pairs of peaks, searches the best candidates and refines the winner with rwr_fit. Whatever comes out is handed back as F and G, even on the fallback path that sets M = best with RWM_ERR_INTERNAL. Nothing asks whether that winner is believable. When the peaks are the picture's own, the vote still produces a winner, and the map can be stretched or sheared far beyond anything a real change does. Or it can look reasonable while matching only the handful of template points it was fitted to. The coarse-search comment in the other reader code already treats this as "registration can fit a wrong map", and I want registration itself to decline.

I will use two checks, one for each way the fit goes wrong. The first is shape. The changes a read undoes are turns, scalings, an aspect change of a quarter at most, a slight shear and mirrors. All of these keep the ratio of the two singular values small, so I bound it at 1.35. I can do that without an SVD. With q the sum of squared entries and d the absolute determinant, the ratio k satisfies k + 1/k = q/|d|, so the test becomes q ≤ (1.35 + 1/1.35)·d. Requiring d > 0 also throws out singular maps. Mirrors pass because I take the absolute determinant.

The second check is evidence that the template is there. I mark a spectrum bin as standing out when the largest of the 3×3 bins around it is at least twice the mean of the 9×9 bins around it. Bins within RWR_EDGE of the border are never marked. Then I count how many template points the map places on marked bins. A point with negative y is folded into the upper half-plane by negating it, since the magnitude spectrum is symmetric, and points outside the half-plane are skipped. Under the right map most template points stand out regardless of where the picture's peaks lie. Under a map fitted to the picture's own peaks only about a tenth do, besides the few it matched. I require at least 12.

This check needs the spectrum as it was measured. At present, peak finding edits the accumulator in place and only logs and undoes those edits when keep is set. So I make the log-and-undo path unconditional. If undo fails, which cannot happen given the 6 × 2048 bound, I still clear keep as before. Afterwards I reset acc.log to nullptr so later code does not write into a dead buffer. The accumulator memory is released before the vote table is built, so I compute the stand-out bytes right after peak finding, one byte per bin, and keep only those through the vote. If that allocation fails I return RWM_ERR_NOMEM. A simpler choice would be to rerun the local-mean normalisation the coarse search already does, but that would mean keeping the float spectrum alive through the vote or measuring it twice. The byte map is cheaper.

The rejection goes right after the final M is chosen and before F, G and matches are written. It returns RWR_NO_MAP on either failure, and it covers the fallback path too. I will update the file header and the coarse-search comments, including the one in the reader, to say that registration now gives no map on smooth pictures rather than a wrong one.

Tests should pin down four things. A smooth, unmarked picture must yield RWR_NO_MAP rather than some map. A marked picture under rotation, scaling, mirroring and an aspect change up to a quarter must still register with its matches. A map with zero determinant, or with a singular-value ratio just over 1.35, must fail the shape test while one just under must pass. And allocation failure for the stand-out buffer must surface as RWM_ERR_NOMEM.